The weekly cost code can't be used or tested without the whole interactive game object. It reads the manager candidate lists and the advertising choice from UI panel state, and MonthlyPrice is handed the sound studio and test centre flags it could read from the company itself. Bankruptcy checks, price rises, weekly running costs, booking, cash warnings and the money guard should work on the core game state alone. That lets the simulation run headless, by bots or in tests, with the same numbers as before.

Right now every function in this weekly-costs unit takes a TGame. WeeklyRunningCosts gets the manager wage grids from game.Panels.Managers. BookWeeklyCosts gets the advertising level from game.Panels.Development.AdvertisingIndex. The unit includes Staff.h and state/Game.h. So a piece of simulation logic depends on whatever panels the full game carries. A test or a bot turn has to build panels just to compute rents and wages.

The root of it is that candidate lists and the development choice live in panel structs rather than in the state. The wider move puts them under game.State.Candidates and game.State.Development, and introduces a TGameCore holding State, Flags, Ui and Random. With those in place I can switch each signature here to TGameCore. The header declarations move with them, and its forward declaration becomes class TGameCore. The include becomes state/GameCore.h.

MonthlyPrice is now called with just the company. I expect it to read the sound studio and test centre from that company, and I include company/Space.h where it probably now lives. Staff.h is no longer included here. CountEmployees is still called, so I need to check that Office.h or GameCore.h still declares it.

The alternative would be to keep TGame and pass the grids and advertising value in as extra parameters. That pushes panel knowledge out to every caller, including end-of-week code, and still leaves the weekly step tied to the interactive shell. Moving the data into state is cleaner. Panels can then be views over it.

The behaviour has to stay exactly the same. BankruptcyTest still fires only when Money is below 0. CashWarning still fires below 100000. The advertising charge stays at 3000 per level, and only when the level is above 0. The weekly result is still clamped at 0. MoneyGuard's logic is untouched.

The main risk is semantic. Development.Advertising has to mean the same thing as the old AdvertisingIndex: 0 means none, and positive values are the same levels. If the panel index was offset, costs shift silently. I also need to confirm that State.Candidates exposes the same Lists layout and AtRow lookup that the wage loop and ManagerShareOf rely on. The tests already fill Game.State.Candidates.Lists, which matches.

Beyond this file, the callers all need to change: end of week, sales, managers, and the test includes that moved to game/ and players/. A test should pin the weekly cost figure for a known set of hired managers and assistants on a TGameCore without panels. It should also pin the booked costs including 3000 per advertising level, and check that a negative balance sets GameOver with the bankruptcy message.